Every read from the disk LUN pays twice for the bytes it returns. Execute clears the data-in vector before each command, so when the read grows it back to the transfer length, every byte is zero-filled and then overwritten by the image read. The caller already passes the same vector for every command, so a read should be able to reuse what the vector holds. The data-in buffer must still end up holding exactly the command's answer, with nothing left over from before: empty on errors, on zero-length transfers and on commands with no data.

Today Disk::Execute begins with d.clear(), and Read then resizes d to min(wanted, expected_length). Growing a cleared vector value-initialises every byte, and ReadAt immediately overwrites them. For large reads that zero-fill is a real share of the cost. Read also returns early when the length is 0, leaving d as Execute cleared it. On a ReadAt failure it clears d before calling SetReadFailure.

My plan is to keep the clearing for every command except a read aimed at this LUN. For those, d keeps its previous size, and resize only trims it or grows it by the difference. I'll split the current body into a private Dispatch and make Execute a thin wrapper. The wrapper decides whether the command is a read, using a small IsRead test on the READ(6/10/12/16) opcodes and requiring q.lun == lun_. After dispatch, if the status isn't good, it clears d. That one rule covers range errors, read failures, unit attentions and any other check condition raised on the read path, so Read no longer needs its own d.clear(). A request for another LUN is excluded from the read case. It probably goes through ExecuteForAbsentLun, which may never touch d, so it has to be cleared up front. Read must also drop its length == 0 early return, otherwise stale contents would survive. Instead it always calls d.resize(length) and calls ReadAt only when length > 0. The Lun::Execute comment should change to say that data_in holds exactly the answer, and that reusing the vector spares the zero-fill.

The test should seed data_in with garbage that is both larger and smaller than the answer. It should then check READ(10) and READ(16) against written data, and check that the buffer is empty after a zero-block read, an out-of-range read, a TEST UNIT READY, and a read addressed to another LUN.